Scene edits such as adding or dropping a motion or dissolve key build their new lines and splice them into the document through their own set of chain helpers, separate from the edit plan. I want every edit to go through the plan, with lines held in one list form, so that an edit is collected in full and then applied whole.

This file now has four list helpers. appendToChain adds a line to a LineChain. releaseChain frees a chain. linkChainAfter splices a chain in after a line. releaseLinesBetween cuts out and frees the run between two lines. The motion and dissolve edits call these directly, so each edit mutates the document along its own path. Once the edit plan owns the new lines (as a SceneDocument-style list) and does the linking and cutting itself, these helpers only duplicate it. I move the splicing and the between-release into the plan's file as private helpers. Here I keep only a plain releaseLines, which frees from a given line along next until it reaches null.

That changes the contract. releaseLines stops only at a null next pointer, so a caller that frees a run cut out of the middle of a document must first null-terminate it. The plan's between-release does this through after->prev. It also returns early when nothing lies between the two lines. A null first line must be a no-op, because the plan's destructor frees every change's list and some may be empty or already linked. Every other caller of the removed helpers still needs a look. Tests should show that releaseLines on null does nothing, that it frees a whole terminated run, and that freeing a cut-out run leaves its neighbours linked to each other.